When a mapped Palm database is looked up at random, for example through an index, the reader lets go of the pages of records it jumped between. The next look-up then faults those pages in again. Records passed at random should stay mapped. Only a book read straight through should shed the pages behind it.

Today PassSpan keeps one stretch of passed bytes. Once a stretch exists, every later passed span only widens passedStart_ and passedEnd_, no matter how far away it lies. Records visited by jumping therefore grow one large stretch that covers everything between them. When that stretch reaches kPassedStretch, LetGoOutsideKept drops the pages of the whole range, including the far-apart places an index lookup is about to visit again.

I'll treat a span as continuing the stretch only if it lies within kNeighbourBytes of the current bounds, on either side. Otherwise it counts as a jump, and the stretch restarts at that span. Restarting keeps the existing release of pages for sequential reading and never lets go of what was passed at random. Keeping a list of separate stretches would be more than this needs. The header comment also needs updating. A test should check that a sequential read still releases its pages, that scattered spans never reach kPassedStretch together, and that a span exactly kNeighbourBytes away on either side still counts as adjacent.